When an equation has more than one solution, the solved output shows only the first one. For x^2-4=0 the result reads "x=-2", and the other root is dropped without any sign that it existed. The answer pod usually lists each root as its own untitled subpod, so the data is already there. The output should show every untitled result of the first "Result" pod that has any, each converted to LaTeX and separated by a comma and spacing. Entries that convert to empty text must not leave gaps. When there is no result at all, the usual "no solution" text should still appear.

Right now extractResultText returns a single pointer. It comes from firstSubPodTitled with an empty title, which means the first untitled subpod found across all pods whose id is exactly "Result". SolutionModel::fill converts that one subpod with plaintextToLatex, or falls back to noSolutionFound when the pointer is null. A quadratic's Result pod holds two untitled subpods, so the second root is lost. That is the whole bug.

I plan to have extractResultText return a vector of pointers: all untitled subpods of the first Result pod that has at least one. I won't gather untitled subpods across every Result pod, because a later pod may hold a different representation of the same answer, and mixing them would produce nonsense. A pod that contains only titled subpods, such as "Possible intermediate steps", gets skipped, and the search moves on to the next one. I'll add a separate resultLatex function that converts each subpod on its own before joining them with ",\quad ". Converting the subpods together as one text would not work, because plaintextToLatex braces only the first root and the first power it finds. Any part that converts to empty text is dropped, so the output never shows a doubled separator. fill uses noSolutionFound when the vector is empty and resultLatex otherwise. I'll update the header comments to describe the new return type, and the pointers still live only as long as the model does.

The extraction test needs a few cases. Lower-case "result" is ignored. A titled subpod placed between the untitled ones is skipped. A later Result pod contributes nothing, and when nothing matches the result is an empty vector. The fill test should cover x^2-2=0 with an empty middle subpod and expect "x=-\sqrt{2},\quad x=\sqrt{2}". The solve-request expectations also change: x^2-4=0 now gives both roots, and a typed quadratic should return both of its roots as well.